The code is wrapped at a narrow column width. Signatures, lambdas and calls in the catalogue refresh code, its header and its tests are split across several lines even when they would fit comfortably on one at the width we now want. The result is tall, broken-up declarations that are harder to scan and compare. Includes in at least one window test are also ordered differently from the rest. I want the project formatted to the wider agreed width, with includes in a consistent order. Behaviour must not change, and the formatter should report nothing left to fix.

Today `mayGrow`, `downloadCatalogue`, `refreshCatalogue` and `startRefreshWorker` each spread their parameter lists over two or three lines. The `cancelled` lambda inside `refreshCatalogue` takes three lines for a single return. The capture list of the thread lambda in `startRefreshWorker` wraps, and so do the `reserve` computation and the comparison against `RefreshResult::Installed`. The header declarations wrap the same way. So do the test fixtures: the `makeCurlHttpClient` member, `publish`, `standardPackage`, `inParts` and the `server.serve` calls. None of this is a logic problem. The code is simply wrapped at a narrower limit than the one we now use.

My plan is to raise the column limit in the formatter configuration and rerun the formatter over the sources. I don't want to hand-edit lines. Hand-joining would drift from what the tool produces, and the next automatic run would undo or fight it. A reformat produced by the tool is reproducible and can be checked in CI. Touching only the refresh files would leave the project half at one width and half at the other, so I expect the reformat to reach other files as well.

The window test needs care. Its `"window_tests.h"` include currently sits above the Qt angle-bracket headers. After the config change, the formatter places it after `<QtTest>` in the same block. That is presumably the include-sorting rule now putting quoted headers after angle-bracket ones. I need to confirm that `window_tests.h` does not rely on being included first, for example if it defines something the Qt headers must see. If it did, moving it would change compilation. It is probably just a helper header, but I'll build the test target to be sure.

Some things the formatter deliberately leaves alone. The long format string in `mayGrow`'s `fprintf` stays split into its adjacent literal pieces, because the formatter does not merge string literals. Only the argument list gets repacked. The GBK byte comparison in the dialog test likewise keeps its two literal halves. Only its placement changes, because `QCOMPARE` now packs the second argument onto the opening line. The trailing `std::atomic<int>* state = nullptr` in the `refreshCatalogue` declaration still lands on its own line, since the defaults push it past the limit. I'll accept whatever the tool gives rather than nudge it. The argument order in the `fprintf` call matters more than the look: the repacking must keep every argument in place against its conversion specifier. In that call the formatter only moves whitespace, but I'll still read it once afterwards.

Because only whitespace and include order move, there is nothing new to test functionally. What must hold is that everything still compiles and the existing suites pass unchanged. That covers the refresh tests: installing variants, stopping at the second separator, separators split across reads, and the worker flag outcomes. It also covers the refresh dialog tests. A diff ignoring whitespace should show only the include move.

To keep the result from eroding, the formatter check in CI, if the project has one, should run with the new configuration and fail on any unformatted file. Running the formatter in dry-run mode over the whole tree after the reformat should report zero changes. That is the real acceptance criterion here.